Culling should treat the two user distance settings separately. A group's LOD model should be culled by LODDistance, and a group's member models should be culled by DrawDistance. Today an author who sets these two values far apart cannot rely on each one taking effect independently through the options during the frame's visibility pass. Both orderings need to work: LOD distance larger than draw distance, and smaller.

An existing test, LodDistanceDecidesBetweenLodAndMembers, checks IsModelInRange directly with hand-built params. Nothing yet checks that Config::Options.DrawDistance and Config::Options.LODDistance each reach UpdateVisibility and get applied to the right kind of group. The frame's walk probably feeds one value where the other belongs, or feeds one value to both. That would hide itself whenever the two settings are equal. I'll look at how UpdateVisibility builds its params from the options, and make the LOD check use LODDistance while members use DrawDistance.

The test needs two groups. One has a LOD model 700 away and a member close by. The other has no LOD and a single member 400 away. First run uses DrawDistance 300 and LODDistance 800: the LOD group should be in range and the members-only group out. Then I swap the values to DrawDistance 800 and LODDistance 300, and the results should flip. Doing both orderings is the point. A mix-up that only shows in one direction, or a single shared distance, fails one half. Calling UpdateVisibility again after changing the options also checks that inRange is recomputed each frame rather than left from the last pass.